Today a source answers a group or individual list request with bare text lines. Every other result travels as an exception: an answer that is not element sets, a rule of the service's that spares the request, or CelesTrak saying nothing changed. The source also cannot tell which file form, legacy element lines or OMM, the run will write. Outcomes that are ordinary in a run should come back as part of the answer, and each request should know the form of its file. Only real stops and faults of the layers below should still be raised.

The interface now has GroupLines and IndividualListLines, which return vectors of strings. The class comment says that an answer which arrived but is not element sets raises EGroupFailed. Each source reports its own cases the same way. The legacy form source throws EGroupFailed("not element sets"), the CelesTrak source raises EGroupUnchanged from Ask, and the Space-Track source raises EGroupFailed or EGroupSkipped from its hourly and full-catalogue checks. These are normal results of a request, not faults. Throwing them makes the caller catch and sort exceptions just to learn what happened.

I will replace both methods with GroupAnswer and IndividualListAnswer. Each returns a TSourceAnswer and takes a TFileForm, so a source that can answer in OMM knows which form is wanted. The exchange source ignores the form because it only has element lines. I will update the class comment to split the outcomes the answer carries from what is still raised. Raised cases are ERunStopped, ERunCancelled, and the lower layers' faults: EGroupFailed from the answer readers, the channel and the ledgers, plus gzip and size faults. I keep those as exceptions because they stop the group or run, not just describe one answer.

Every override has to follow. LegacyFormSource returns Sets or Failed, and CelesTrak's Ask becomes a TGpReply with Data, Unchanged or NoData. Space-Track's refusal helpers return optional reasons instead of throwing. The run that calls these methods, probably somewhere else, also has to read the answer's outcome. Tests should check that a short legacy answer comes back as Failed with "not element sets" and does not throw. They should also check that a CelesTrak query repeated within the update cycle comes back unchanged without a request being sent, and that an early full-catalogue request on Space-Track is spared without a request being sent.